When a player-driven vehicle sits at the very bottom edge of the world and fires, its shot appears near the top of the world instead of at the vehicle. Shots should always start from where the vehicle actually is, even at the edge.

The existing gun test already drives a vehicle, fires once, and checks the first TirV's direction and angle and the first gun's camp. Near the bottom of the world, at a y of 32760, the shot apparently comes out on the opposite side. My guess is that the spawn point is the vehicle position plus a gun offset, computed in a narrow coordinate type. Adding the offset pushes the value past the type's upper limit and it wraps to a negative y, which is at the top. I need to confirm this by checking where the gun builds the projectile's position and what type the coordinates use.

The fix belongs in that calculation. It should do the arithmetic in a wider type and keep the result inside the world, clamping it or dropping it as the world bounds need. Refusing to fire near the edge is the wrong fix, because the player should still be able to shoot there. The test moves the vehicle to y 32760 and calls Horloge::avancer(1000) so the fire delay has passed. It then runs comportement once. It checks that exactly two TirV exist, the earlier one plus the new one, and that every one has a positive y.